Document's history is becoming read-only from outside: the `History` member is turning into a const accessor. The damaged-composition test fills `drawing.History` directly, so it will no longer compile. It should also build its drawing the way the window and mirel-batch do, by reading a data file. That way the test covers the real read path and not a shortcut.

Right now the test makes a mixed history for each seed straight into drawing.History, through TBatchDrawing's THistoryList reference to Document.History. That reference is becoming const (Document.History()), so Make can't write into it any more. The other call sites but one only read the history, so they just switch to the accessor; RecoverJournal, which read the journal into doc_.History, goes through doc_.Read instead. Building the history inside the test through some other mutable hook would put back the very back door the const change closes. A better way is to make the history in a local THistoryList and write it out with SaveHistoryToFile using TBackupRule::SaveAs. The test then loads it through drawing.Read, which is how the program itself gets drawings.

The file goes in the test's own pictures folder as mixed.mrl. It is written again for each seed, and SaveAs should simply replace it. I'll assert that the save works, that Read returns true, and that the step count after reading is exactly kSteps. The round trip has to keep every step, or the per-step composition checks would pass against a shorter drawing. The rng and the check lambda stay as they are.